The simulator can only play against the built-in computer player, so it cannot be used to test our network play or to pit it against another program. I want it to be able to play a whole game over the network, either listening for a connection or connecting to a host and port, and to report a summary just like a local run.

Today main builds a VarentaEngine and always calls RunSimulation with the options, the trace, the loaded saved game and the engine. The timing and summary reporting that follow only need a SimSummary. The options now carry a listen port or a connect host and port, and Networked() is true when either is set. So the smallest fitting change is to branch at this one call site. A network run goes to RunNetworkSimulation, which is declared in the NetworkSim header I include here. It takes the options, the trace and std::cerr, so it can print things like the listening port when port 0 is given. A local run keeps its current call unchanged, and both paths share the timing and reporting.

A network game starts from a fresh deal, so it ignores the loaded game and the engine. The parser already rejects --load, --save and --moves when Networked() is true, so a network run probably has no loaded game to pass. The engine is still created, which is harmless. The test should run two simulators over loopback, one with --listen 0 and one with --connect. Each trace, with deals left out, should match the other's once P and O are swapped and the scores in END and GAMEOVER are swapped.